When an operator gives a camera a new address in the change-address dialog, the dialog checks that nothing already answers at that address before it accepts the change. Today that check only looks at the web port. A camera, or some other device, that answers only on the cameras' own protocol port (8481) is not noticed, so the move goes ahead and two devices end up sharing one address. The dialog should also refuse, with the usual "address in use" warning, when something answers on the camera port. It should still send nothing to the camera before that check.

Right now `cmdOK_Click` calls `Probe(address)` twice and ORs the results against `ImageServer::kTrue`. Each call goes to the same `kProbePort`, 80, through the injected `probe` hook, the browse window's `ImageServer1()`, or a server from `discoveryControls().imageServer()`. The last path builds a fresh server for each call. The second call is in effect a retry on port 80. Nothing ever asks the camera protocol port, so a device that listens only there slips through.

I'll turn the single port into a small ordered table: 80, 80, then `kDefaultCamPort`, which comes from camera_codes.h. This keeps the existing double ask on the web port and adds one more. A helper, `AddressAnswers`, picks the server once, walks the ports, and stops at the first `kTrue`. Picking once matters because the fallback hands back a `unique_ptr`. I hold it for the whole loop so I don't build a server per port. When the test hook `probe` is set, no server is touched at all. Returning a bool instead of the raw int makes the call site one line, and the meaning stays the same: only `kTrue` counts as "answers". Short-circuiting keeps the order of probes predictable. When the address is taken on 80, it still costs exactly one probe, just as it does today. The camera's own address is still skipped, because that check sits outside the probe.

The header declaration and its comment need updating, and the class comment should mention both ports. In the table-driven dialog test, the "nothing answers" and "blanks" rows now expect three probes, with the last one on the camera port. I'll add a row where only the third answer is `kTrue`, which should give message 7 and focus on the address box. A camsim test with a real `QTcpServer` listening on 8481 on a loopback address would pin down the end-to-end refusal. It should also show that the move is accepted once the listener is gone.